When a screen reader edits a field through its accessible editable-text interface, offsets outside the field's text are passed straight to Qt. An insert offset past the end makes Qt pad the text with blanks up to that point, so an offset of a billion would build a billion-character string. Negative offsets and reversed ranges also go through unchecked. Offsets outside the text should be taken at its ends, so edits stay within the text and the calculated result still matches what the field holds.

Right now the field's accessible object handles deleteText, insertText and replaceText by handing the raw offsets to QString::remove, insert and replace, with the length taken as end minus start. Nothing checks those offsets. An insert past the end pads the text with blanks up to the offset, so a huge offset costs a huge allocation. A start below zero and an end before the start also go to Qt as they are, and what Qt does with a negative position or length is not something I want the field to rely on.

I'll add one private helper that clamps a pair of offsets to the text. It clamps start into zero through the text size, then clamps end between that start and the size. All three edits go through it, and insertText uses the clamped start of a one-point range. Putting the clamping in one place keeps the three edits consistent. Rejecting bad offsets outright would drop an edit the screen reader plainly intended, and clamping gives the behaviour the task asks for. A reversed range collapses to an empty one, so delete does nothing and replace becomes an insert at the clamped start. The helper needs std::pair, so the file includes utility, and std::clamp comes from algorithm, which is already included.

The test drives the "current" field, which is probably "0.350" at the start. It covers plain and out-of-range cases of each edit: an insert far past the end, a delete from before the start, a reversed delete range, and a replace running far past the end. For each, it checks the resulting text. It also checks that the window's result equals calc::ResultLine of calc::VoltageDrop for that text, with what are probably the window's other default values. That confirms the edit reached the calculation, not only the text.